Keyed rows, which keep one widget per key in a layout, have no test of their own that follows them through a run of changing lists. Callers, such as the scene list and the library column, rely on several promises. A key that stays keeps its widget. A new key makes a new row. A key listed twice gets one row per listing, taken in order. Rows that go are hidden at once and deleted later. The rows sit in key order between whatever comes before and after them, laid out immediately. These promises need to be pinned down so that later work cannot quietly break them.

The update-pass tests in this file already cover the staged passes and some row handling, for example rows removed by the structure stage. Nothing here drives `KeyedRows` itself through a sequence of lists and checks which widgets survive. That matters now because the keyed rows are gaining wider use. The scene list probably keys them by a level model with its own hash, and the library column keeps cells by entry id, with entries that lack an id or share one matched by their turn. If reuse, order or cleanup regressed, those views would flicker, lose state or leak hidden widgets, and their own tests would only show it indirectly.

I want one test that walks a table of steps, because the interesting facts are about transitions. Each step gives a label, the keys to sync, and the keys whose rows the factory should make, in the order it is called. The steps run from a first list and the same list again, to additions at both ends and in the middle, then removals, a rename (which has to be a new row, since the key is new), a reversal, a key listed twice, both of its listings moved, back to one listing, empty, and filled again. After an empty list, "a" and "b" must be made fresh, which checks that emptying really drops them. Separate small tests would each need to rebuild the earlier state, so a single walk with a `SCOPED_TRACE` per step reads better and fails with the step's name.

Reuse is the subtle part. I compare against the previous step's key/widget pairs. The n-th listing of a key should hold the widget of that key's n-th listing before, if there was one. I count earlier occurrences with `std::count` and pick the matching old entry. `row()` should return the first row of a key, and `nullptr` for an unknown key. Every old widget that was not reused is one whose listing went. It must already be hidden, and after `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` its `QPointer` must be null. That is why I need `<QPointer>`, and `<algorithm>` for the counting and finding.

For the layout, the test puts a fixed 10-pixel header before the rows and a stretch after them, with spacing 2 and no margins. The rows are constructed with stretch 1 and `Qt::AlignRight`. The layout should then hold the header, the rows in key order with that alignment, and the spacer last, for a count of keys plus two. Because the rows are 10 high, row i should sit at y = 12 + 12·i. I check this straight after `sync` with no event processing, which pins down that the rows are laid out at once rather than on a later turn. The host is resized and shown, so visibility and geometry are real.

Last, `recreate("b")` after the final step of "a", "b" must put a new widget in the old one's slot. That slot is index 2 in the layout, after the header and "a", with the count still 4. The old widget must be gone once deferred deletes run.

All of this depends on `KeyedRows` exposing `sync`, `keys`, `widgets`, `row` and `recreate` and honouring duplicates by order. I still need to check the implementation against each of these, especially how it handles duplicate keys and where it inserts relative to neighbouring layout items. The added hash template parameter should also leave the string-keyed default usable as written here.